When a skinned dialog's window or one of its child controls is destroyed, its wrapper and entry linger until CleanArray runs. Until then they hold stale handles and leave the list in a half-dead state. Dialog entries and control wrappers should be released as soon as their window goes.

Today a TkvProvider keeps its dialog wrapper ListSW and its child wrappers in kvSkinnedCtrls. Nothing reacts when those windows are destroyed. CleanArray sweeps kvSupportedList later and frees entries whose ListSW is Destroyed or whose CtrlHandle fails IsWindow. A control wrapper whose window dies stays in kvSkinnedCtrls, and FindCtrlInList can still hand it out. The wrappers expose an OnWindowGone event, so I hook it rather than adding more polling. In InitSkin I bind ListSW to a DialogGone handler that frees the provider. In AddControl I bind each control wrapper to ControlGone, which removes the sender from kvSkinnedCtrls and frees it. ControlGone ignores a sender it doesn't find.

CleanArray stays, but only for the case where the skinner lets go of the window before the window dies, so its comments change to say that. The adapter wrappers need the same treatment, through WrapperWindowGone. One thing still needs a look: DialogGone frees the provider while its kvSupportedList slot may still point at it. I need to check that the destructor empties that slot, or CleanArray will read a dangling entry. Tests should destroy a child window and check that FindCtrlInList returns nullptr. They should also destroy the dialog and check that its list entry is cleared.